The benchmark executable that opens the generated druglike SDF files no longer gets the CSRML calculators "CalcFingerprint" and "CalcJOV" registered automatically, so CSRML-based property requests have no calculator behind them. The benchmark should set up the same calculators the workbench has, so its timings cover the real code.

This benchmark's main parses the record count from argv, builds the path to the druglike SDF under BENCH_DATA_DIR, and then works through Talvo sources and CSRML compiled files. The subgraph calculators now live in a CSRML calculators module that registers them explicitly, not as a side effect of linking. Nothing here calls that registration, so any request for those calculators probably fails to find a creator. The other benchmark and the calculator tests now call Talvo::registerCsrmlCalculators() before they touch the PropertyManager, so I'll do the same here.

I'll include the module's header and call registration as the first statement in main, before the record count is parsed and anything is opened or timed. That keeps the setup cost out of every measurement. It's cheaper than adding a call at each point of use.

The calculator tests call it in every helper without a guard, which suggests registration can run more than once without harm, but I should confirm that. The build target probably has to link the new module too, and that still needs a look. A check is simple: the benchmark should run to the end and produce fingerprint and JOV results, not fail on a missing calculator.